When the monitor screen appears, it reads the processor's name and core count from /proc and /sys on the GUI thread, so showing the view can stall on file reads. That read should happen off the main thread so appearing never blocks the interface, and the known-caller list should no longer allow it.

Right now showEvent calls chipReader_ directly, converts the result with qs, and sets chip_ and chipLabel_ before calling refresh() and starting the timer. The reader touches processor files, so this is blocking file work on the GUI thread. The checker's kProjectCallsLeft lists SystemMonitor::chipSummary as a caller still to be moved onto a worker. I'll follow the same pattern refresh() seems to use. A readChip() member copies chipReader_ into a QThreadPool task and runs it there. It then posts the string back to the application object with a queued invokeMethod, guarding the view with a QPointer so a destroyed view is skipped. If the application is already gone, the result is dropped. I start it before refresh() so the chip read is queued ahead of the first sample rather than behind it.

The header needs the new declaration. The chipSummary entry and its comment line come out of the caller list. Because the label now fills in later, the tests that check chip() right after show(), or measure text widths, must wait for it with QTest::qWaitFor. They then still expect "Test CPU • 4 Cores".